Several GL test fixtures each build the same bare view by hand: a scene, an opaque FBO target, a transparent target layered on it, and the render target list. This BiTool test copies that block too. It also saves and restores globals such as the camera matrices and the helper flag with hand-written lines in TearDown. Those lines are easy to forget or skip, and then one test leaks state into the next. The fixtures should share the view setup and have globals restored automatically.

PairView constructs a GLView with Bare{}, then allocates a Scene, an FBOScene of size×size with 1, and an FBOSceneTransparent over it with 2. It fills renderTargets and sets a zero background. LayerView and TargetView repeat the same block, differing only in background colour. I am moving this into a shared test::TargetsView that takes the size. Each fixture keeps only its own backgroundColor tweak, and PairView keeps its add helper. Subclassing is the natural fit, because these views already inherit GLView and touch scene directly, and a free helper function would have to reach into protected members.

For globals, the fixture copies cameraMatrices and showHelpers into members and writes them back in TearDown. I am replacing that pair with test::GlobalScope members. Each one captures the value on construction and restores it on destruction, so restoring no longer depends on TearDown reaching those lines. The Window test's backspaceRequest uses the two-argument form, which sets a value for the scope and then restores the old one. That also drops its trailing manual reset.

Ordering is the edge case. Members are destroyed after TearDown runs, so the restore happens later than before, after releaseBiToolHelpers and the GL error check. That is probably harmless, but I should check that nothing in TearDown reads the camera expecting the saved value. The existing pixel tests should pass unchanged. A test that changes cameraMatrices, followed by one that reads the default, would pin down the restore.